Several source files, including the helper that builds a sample exported table value by value, have lines that run past the column width the rest of the codebase follows. Long casts around the `tarvex_providers_contracts_value_*_new` constructors and `GEE_ABSTRACT_COLLECTION(...)` lookups overflow the line, so a formatter check flags them and side-by-side review gets awkward. These files should be brought in line with the narrower width, with no change to behaviour, so that the formatter and the code agree again and later changes show only real edits.

Right now `make_value` switches on the column index `c` and returns a freshly created value for each branch: int32, int64 scaled by 1000003, double, decimal, a string taken from `in.names`, a date-time built from `in.moment`, boolean, and a default branch that yields null when `r % 10 == 0` and a string otherwise. Several of these returns are written as a single long `reinterpret_cast<Value*>(...)` expression, and in `build_exported` the `rows` and `values` locals come from long `GEE_ABSTRACT_COLLECTION(...)` calls. None of this is wrong. The lines are simply wider than the project's column limit, which is probably narrower than whatever limit they were first formatted under.

The fix is purely formatting. I break each overlong return after `reinterpret_cast<Value*>(` and indent the constructor call on its own line, and I move the right-hand side of the `rows` and `values` assignments to a continuation line. The short cases (int32, double, decimal, boolean, null) already fit, so they stay on one line. I could shorten lines another way, for example with local aliases for the long `tarvex_providers_contracts_*` names or a small cast helper like the `int32`/`text` helpers another test file uses. That would change structure, though, and this pass should be whatever the formatter produces, so rerunning it is a no-op.

The same rewrap is needed elsewhere in the tree so the check passes everywhere. That includes the table-model test helpers and the `ItemsSpy` signal hookup, `new_object_list` and `add` in the gee helper header, and the JSON serialisation code (`data_type_nick`, `columns_node`, `table_node`, `list_pspecs`). Other files may need it too, and I should run the formatter over the whole tree rather than guess.

Since no logic changes, the tests that matter are the existing ones. The exported-table build must still produce the same values per row and column, and the model and JSON tests must pass unchanged. A formatter dry-run over the tree should report no differences.